Stream ids and analytic ids come from the host and go into log messages exactly as given. An id that contains a newline or other control character can split one warning into several lines or garble it, so a host that reads the log to account for every dropped frame gets a misleading record. Each message should stay on one readable line, whatever the ids contain.

Today `logDroppedFrame` passes `frame.streamId_` and the `why` text straight into the default logger's warn call. In `removeAnalyticById`, `why` is built by joining the raw `analyticId` into "analytic ... was removed". The controller does the same with `streamId_` in its drop warnings and uses it inside logger names, and spdlog writes a logger's name into every line unchanged. A control character in any of these ends up in the output as it is. I want to clean the text at the point where it enters a message, not reject such ids when a stream or analytic is created. Rejecting them would change which ids the API accepts, while cleaning only changes how they are logged.

For ids used as message arguments I plan to use `logShown`, which probably renders the id in a visible form. For the analytic id inside the reason I use `an::common::shown`. I also run the whole `why` through `an::common::withoutControls`, because a reason can come from other callers and may carry a stage's name. Logger names get `withoutControls` only. Those names are probably keyed by that string, so two ids that differ only in control characters could end up sharing a logger, and I still need to check whether that matters. The other call sites of `getOrCreateLogger` and the other places that log ids also need a look. A test should use an id containing a newline and check that each drop warning comes out as exactly one line, with the id still recognisable.